When an audio file cannot be loaded, the error dialog says only that it failed and gives no reason. The message should keep its current opening line and then give the loader's reason on a line of its own, so users can see why the file was rejected.

Today, in TestTestingWindow::startWithoutLoadableFileShowsFileNotLoaded, the second box must be an Error titled "Error" with the Critical icon, and its text must equal fileNotLoaded exactly. Once the loader's reason is appended on a new line after that opening text, the exact match breaks. The training window tests have the same problem, and they also need QTRY_COMPARE there, because files now load off the GUI thread and the errors and didChangeAudioFile signals arrive later.

In this test I keep the checks on the box count, the title, the icon, the idle state and the empty test_sessions table. I relax the text check to startsWith(fileNotLoaded) and use QVERIFY2 with the actual text, so a failure shows what was displayed. I don't pin down the reason itself, because it comes from the loader and probably varies. Whether this window also needs a QTRY wait probably depends on how the testing window triggers the load, which I still need to check.